Operator-board OCR misreads two kinds of boards. On boards whose unlit segments glow at about half the lit brightness, the ghosts pass the threshold: 21 and 18 read 88, 3 reads 88, and 5 reads 8. Under heavy sensor noise (standard deviation around 60–80 per channel), specks all over the zone are taken for LEDs or digit rows: 5 reads 9 or 8, 13 reads 14, 18 reads 84, and a blank tens digit reads 8. A wrong score is worse than none. Ghosted boards should yield the right value or nothing. Noisy boards should be read correctly. Both should be covered by board-level tests.

The board tests render a field zone from a `Case` whose `Look` sets colour, light board, ghost brightness, blur and JPEG quality. `Zone` turns that into a `BoardPerturbation` with a blur sigma and JPEG quality only, so nothing here can render a noisy board. I want two knobs on `Look`: a per-channel noise standard deviation, and a seed so each case is reproducible. `Zone` passes both into the perturbation. I still need to check whether the perturbation and `RenderedFieldZone` already take a noise sigma and seed, or must learn them.

For noise, the cause sits in `LedsOf`. It accepts a box as dotted when there are enough small marks and they are at least three quarters of the significant components by count. Noise specks are small and numerous, so they pass, and closing "LED gaps" between them lights every segment. I'll weigh the marks by ink instead of count, so specks beside solid segments, which hold most of the ink, fail. I'll also cap the number of marks and require the marks to look like LEDs. Their sizes must grow with the digit height. Either their areas or their nearest-neighbour distances must lie within a tight quartile spread, because random specks scatter in both. A simple size floor alone would not do, since small LED matrices exist.

For ghosts, the threshold cannot tell a half-bright unlit segment from a lit one within a single digit. The recognizer needs the zone's lit and dark ink levels, so that segments far below the zone's lit level light nothing. A dimmer but still bright bar must still count, so an 8 with slightly dimmer bars stands.

The new board tests pin the outcomes. Ghosted green and amber boards, covering scores, the period and the clock, are checked with `ExpectRightOrNone` and the flag that, going by the existing cases, probably means a reading is not required; either the right value or none passes. The noisy cases at 48 and 96 pixels, with several seeds, set that flag, so they must read correctly. Unit tests elsewhere pin the lower-level rules: specks are not LEDs, while a real dotted box keeps its 12 LEDs. Ghost ink reads as 8 without the zone's levels and as no digit with them.